Text fonts can only be made normal or bold, so any other weight is out of reach: a light, semibold or heavy title, for example. Callers need a way to ask for any weight from 100 to 900 and to read back the weight a font was made with.

Today TextFont::Create takes a bold flag and writes lfWeight as either 700 or 400. It stores only bold_, so a caller has no way to get or keep any weight between those two or beyond them. The plan is to move the body into one private builder, Build, that takes an integer weight. Create stays as a thin wrapper that maps bold to 700 or 400, so its existing callers see no change. A new CreateWithWeight passes its weight through with italic and underline off. I prefer this to overloading Create with an int, because an int next to the defaulted bool parameters could be picked up by mistake through implicit conversion.

The builder stores weight_ and sets bold_ to weight >= 700, so Bold() still answers sensibly for weighted fonts, and a new Weight() getter exposes the weight itself. weight_ starts at 400 in the header, to match a plain font. Tests should check that Create with bold gives Weight() 700, that a plain Create gives 400, and that a weight of 600 reports Bold() false while 800 reports true.